The main dialog only reports eigenvalues. After a calculation there is no way to look at the mode shapes or other per-mode detail. That detail already comes out of each calculation and is simply thrown away. Users analysing structures such as shear buildings or spring–mass chains want to open a separate window from the dialog that shows the modes of the last calculation. The window should stay current when they calculate again. When a calculation yields no modes, for example an indefinite pencil, the way to open the window should be unavailable.

Today `OnOK` calls `Calculate(state_, *this, channel_)`, discards the outcome, and then renames the cells. The dialog keeps nothing about the result, so it has nothing to hand to any window. The dialog owns only the Calculate and Exit buttons. The need is plain: the outcome has to be kept in a form a modes view can use, and the user needs a control to reach it.

I plan to add a "&Modes…" push button next to Calculate, at 163, 257 with the same 50×14 size. It stays disabled until a calculation produces a result. In `OnOK` I keep the `Outcome` and turn it into a `ModesView` member through `ModesAfterCalculation(state_.store, outcome)`, then enable the button according to whether `result` has a value. `OpenModes` creates one `ModesWindow` lazily, parented to the dialog, and after that only hands it the current view and shows, raises and activates it. If the window already exists, `OnOK` pushes the new view to it, so an open window follows each calculation. I considered creating a fresh window every time, but that would pile up windows and lose the user's position.

The header needs `ui/modes_text.h` because `ModesView` is held by value. `ModesWindow` can be forward-declared. Accessors `modesButton()` and `modesWindow()` (null until first opened) let tests and the screenshot tool reach these. Other work goes with this: an accessible name "Modes", a tab stop after the action list, and entries in the layout table. Tests should check that the button is disabled at start and after an indefinite or buckling pencil as appropriate, and enabled after the chain example. The window should also refresh in place, with no new window, when the user calculates again.